The test that checks decal rebuilds stay cheap when every cell holds all decals depends on a fixed CPU-time budget. It allows four rebuilds of 8192 decals in all 64 cells 0.5 seconds, or 2.0 under sanitizers. On a slow or busy machine it can fail even though insertion is fine, and on a fast one a regression could slip under the budget. I want the test to decide whether insertion cost grows with the size of the cell, using a comparison that holds whatever the machine's speed or load.

Right now the block fills one terrain with kMaxDecals copies of a decal that covers every cell. It times four calls to decals_rebuild with bvtest::thread_cpu_seconds and compares the total against a fixed bound: 0.5 seconds normally, 2.0 when bvtest::kUnderSanitizers is set. The bug it guards against is each insertion walking the cell's list, which makes the work quadratic. An absolute bound only measures the machine, though. Sanitizers, slow CI runners or a busy host all move the number, and the bound has to be set loose enough that it stops being sharp.

I'd rather compare the code against itself. One rebuild of 8192 decals and sixteen rebuilds of 512 make the same number of insertions. If each insertion costs about its cell, which here is a binary search, the per-insertion time in the larger cells is only about 1.5 times that of the smaller ones. If it walks the list, it is sixteen times. So I'll measure the time per insertion, meaning time divided by n times rebuilds, for both sizes and require the large one to be under four times the small one. That leaves roughly a factor of two of margin on each side. This ratio is the same with or without sanitizers, so kUnderSanitizers drops out of this check.

Noise still matters. Timing one size and then the other could put each on a different phase of the machine, so I'll alternate rounds of both and keep the minimum of each. A helper lambda builds a fresh TestTerrain, pushes n decals, times the rebuilds, and checks that bucket [3][4] holds n. Inside the lambda I'll use EXPECT rather than ASSERT, since ASSERT can't return a value from a lambda like this. I'll run at most seven rounds. After the first, I stop early once more * kMaxDecals reaches a second, which keeps a quadratic regression from making the test drag on.

The test should pin down the ratio, not any absolute time. I'll print both per-insertion figures to stderr so the failure message and any normal run show what the machine actually did.